The guarantee analysis of a stored reduction ignores the reduction's conditions file. It reports the hits guaranteed over every result of the base quiniela, even though the reduction only has to cover the results that meet the conditions, with the allowed number of failures. For a conditioned reduction, the reported table and minimum therefore understate what the user actually gets. When a reduction has conditions, the analysis should count only the results that meet them. It should still state the guarantee over the whole base, and it should refuse to run, with a clear message, if the conditions file is damaged or cannot be read.

Today `Analisis` reads the columns file and fills `d_`, which holds one distance per result of the base, over `total_` results indexed by the axes. `Cuenta` then turns those distances into `resultados`, `porFila`, `minimo` and `minimoFuera1`. Conditions play no part anywhere in this. The `Estado` entry point passes the reduction and the path but no conditions, so a conditioned reduction is judged over results it never promised to cover.

I want the base figures kept and the conditioned ones computed on top. `Cuenta` stays as it is, but it also records `resultadosBase` and `minimoBase`. A second pass then rebuilds `resultados`, `porFila` and `minimo`, counting only the results whose failed conditions are at most `cs_.fallos`. `FraseGarantia` gets a conditioned wording and a wording for "no result meets them". `FraseGarantiaBase` gives the whole-base line. These fields and the new overload of `CalculaGarantia` that takes `Condiciones` need declaring in the header, and the display code probably needs a look so it can show the extra phrase.

The obvious approach is to walk every result, rebuild its fourteen signs and measure each condition. That costs roughly fourteen steps per condition per result, on top of an analysis already tuned with SSE2/AVX2. Instead I split the axes at the point where `bajos * bajos` reaches `total_`. Because a result's index is its low digits plus the high digits times `bajos`, each half can be measured once per combination of its own signs. `Tramos` does that, and `Une` joins the two halves. For counting measures the join is a plain sum. Interruptions need the last sign of the first stretch and the first sign of the second. Runs need the runs at both ends too, which is why `MideTramo` tracks `primero`, `ultimo`, `rachaInicial` and `rachaFinal`. I further collapse the first stretches into kinds keyed by value, last sign and final run, with the end fields cleared for counting measures. For each high combination I then decide once per kind whether it fails. The inner loop becomes one table lookup per condition and one add to `porDistancia[d[l]]`.

Some edge cases need care. A match that is not an axis has a single sign, so `Tramos` uses digit 0 and takes the first sign present. Matches outside a condition's `partidos` mask are skipped entirely. For runs, the first stretch can be empty, and then `juntos` is false and no run is joined. When there are no columns, `CuentaCondicionadas` is never reached, and I count the meeting results with `CuentaCumplen` so that `porFila[4]` reflects only them. If the conditioned pass is cancelled, the result becomes a bare `Cancelada`, because half-built figures must not leak out. `trabajo_` gains one extra `total_` when conditions exist, so the progress still ends at the total. The `Estado` path reads the conditions with `LeeCondicionesReduccion`. It reports `kErrorCondiciones` as a damaged file, and any other code as an unreadable file with the number, and in both cases it does not analyse. An empty condition list keeps the old behaviour, and the old overload forwards with `Condiciones{}`.

The minimum comes from the largest distance index seen among the meeting results, giving 14 minus it and 0 when none meet. `porFila` clamps distances to index 4, as the base table does.

Tests should compare the conditioned table against a brute-force count over every result, with conditions of every measure. They should cover interruptions and runs whose stretch straddles the cut, and a non-zero `fallos`. They should also pin the message for a damaged conditions file, the zero-results phrase, the no-columns case and the preserved base minimum. A benchmark with conditions on X, 2, variants, interruptions and runs shows what the extra pass costs.